The tray menu lets me open the settings, a new task, the task list and the history, but a calendar view of the scheduled runs can't be reached from the tray. I'd like a Calendar entry in the tray menu, next to History, that opens the calendar window the same way the history item opens its window.

CreateTray builds popTray with item() calls for settings, new task, task list and history, then the actions submenu mnuN7. Each item is bound to a small handler. mnuHistoryClick only forwards to ShowHistory. The schedule page is getting a calendar button whose handler calls ShowCalendar, which creates the CalendarWindow on first use and brings it to the front. The tray entry should reuse that same path and not build a second window or duplicate the setup. So I add one item() line with kMenuCalendar right after History, and an mnuCalendarClick that forwards to ShowCalendar. That mirrors the history pair exactly, and the declaration goes into the header next to mnuHistoryClick.

Placing it after History and before the Actions submenu shifts the tray order. The tray-menu test compares the full list of captions, so it has to expect the calendar caption between History and Actions. It should also still check that the actions submenu keeps its eight entries.